The main window only handles the main output page (index 3) for page records, curve config, PEQ refresh, enable, focus clearing, delay storage, language and window state. The surround, centre and subwoofer pages (4, 5, 6) are left out. They do not load or save their records, do not follow language or maximise changes, and keep stale delays and focus. All four output pages should behave alike.

Today the main window's dispatchers each special-case m_widgetMainOutPut. readPageRecord copies the main output's toRecord bytes only when the block is PageRecordTransfer::MainOutBlock. applyPageRecord calls setRecordBytes for that block alone. pageCurveConfig and refreshPageView test index == 3. storeOutputDelay handles only num 4 and 5. Language, enable and focus go to the main output widget and nowhere else. The other output pages exist, but nothing routes to them. The record layer is also being generalised so one pair of functions can read and write both the main output's view and the other pages' view. I'd rather put all output-page knowledge in one place, DR43_MainWindowPagesOutput.cpp, than grow more if-chains in every dispatcher.

So the header declares outputPageAt(index), surroundCentreSub(), and one helper per dispatcher: record read and apply, curve config, view refresh, enable, focus, delay, language and window state. The existing functions simply forward to these. Some edge cases need care. Indices outside 3–6 must return null or false so input pages keep priority. Delay numbers map 4 and 5 to main left and right, 6 to centre, 7 to subwoofer, and 8 and 16 to surround left and right. Focus clearing after work mode follows a specific order across the pages, while a bank switch clears only the subwoofer page. Tests should round-trip each page's record block and check that an unknown block or index is rejected.